The fuzz harness for loading models iterates over every load method, PARALLEL_READ included, even though the library always refuses that method. That wastes cases on a guaranteed refusal. It also lets the word-list load land on a refusing method. Only methods that can actually load a model should be exercised.

Right now kMethods lists five load methods, and the harness loads the input with each of them, then compares the transcripts against the first. After that it runs one more load with word enumeration turned on, choosing the method as kMethods[size % 5]. PARALLEL_READ always refuses, so every pass that includes it yields nothing. When the word-list load happens to pick it, the check that "reading the word list accepts a file otherwise refused" gets a refusal and tests nothing. I plan to drop PARALLEL_READ from the array and leave a short comment saying why, so nobody adds it back.

The modulo has to follow the array's length, so it becomes % 4. Otherwise the index can run off the end. Writing sizeof(kMethods)/sizeof(kMethods[0]) would track the length automatically. I'll still use a literal 4 to match the sibling harness. That harness builds a binary, reloads it with kMethods[probe.bytes.size() % 5], and needs the same edit, or its "must load" expectation would fail on PARALLEL_READ. The comparison loop probably iterates over the array, so it adjusts on its own.